The quick transfer store test keeps two small private helpers: one writes to the database file behind the store's back, and one posts a record to the hub. Each probably serves only one test. They hide what that test does, and a failed check inside the raw-write helper does not stop the test. The test should spell these steps out itself, so a failed setup stops it.

Today savedRecordGetsItsOwnRowId calls rawUpdate. That helper opens a SqliteDatabase on DataBaseMethod::databasePath(m_core->library()) and runs executeUpdate under QVERIFY. The test inserts a quick_transfer row whose id is std::numeric_limits<qint64>::max(). It then calls post, which wraps the record in an "object" entry and hands it to m_core->hub(). The catch is that QVERIFY returns from the function it sits in. In rawUpdate, a failed open or insert ends only the helper. The test goes on to post the record and compare getQuickTransfer() against a table that never got the extra row, so the real cause is buried under later failures. Inlining the open and the insert into the test body fixes that. Each QVERIFY then stops the test at the point of failure, and the reader sees the setup where it happens.

Both helpers appear to have only this one caller, so I will delete them instead of making them return a bool for the caller to check. That leaves store() and the members unchanged. The test's meaning does not move: the record saved through Notifications::SaveQuickTransfer must still get a nonzero identifier, and the store must list two rows. I should check that no other test in the file still calls rawUpdate or post before I drop them.